Reading a mesh document trusts its stored vertex and index counts. The buffers are sized from those counts before anything checks them against the stream data. A few bytes of JSON that claim millions of vertices or indices make the reader allocate huge buffers, and later code writes and loops over data the file never had. A document whose count is larger than its stream holds, in either the byte form or the value form, should be refused with an out-of-range error that names the count and what the stream holds. The existing buffers should be left as they were.

Today `ReadVertexStreams` creates a `TVertexBuffer` of `ACount` entries and installs it with `ReplaceVertexBuffer` before it looks at the stream. Only then does it branch on the byte form or the value form. `ReadIndexStream` does the same with `TIndexBuffer`. `CopyByteStream` parses the text itself and only rejects data that is too long for the buffer. A stream that is too short is never questioned, so `"VertexCount":1000000` with empty `Vertices` allocates the full buffer. The counts come straight from the document, and that is the whole problem.

The check has to run before the allocation, so the stream's size must be known first. For the byte form I'll move the `StrToBytes` parse into a helper that divides the byte count by the element size and checks the result, using `fmx::GetVertexSize(FVertexFormat)` or `fmx::IndexFormatSize(FIndexFormat)`. `CopyByteStream` then takes the parsed bytes instead of the JSON value and keeps its too-long check. I'll guard the division on a positive element size. For index values, the array's `Count()` is the bound. For vertex values, each entry in `kVertexStreams` has its own `Width`, so I take the longest present stream in whole entries, rounding up. A trailing partial entry still counts, so that document still fails at the array's own index error rather than being reported as a count problem. All of these feed one shared check that throws `EArgumentOutOfRangeException` with "%s count %d exceeds the %d %s the stream holds". The held figure is an `Int64` so the comparison can't overflow.

I could check inside `CopyByteStream`, where the size is already known. But by then the buffer is allocated and already swapped in, so the damage is done. I could also clamp the count to what the stream holds, but that silently changes what the document says. Refusing is clearer and matches how a too-long stream is treated. A count smaller than the stream is left alone here.

Order matters for state. The buffer is now created and replaced only after the check passes, so a refused document leaves the previous buffers in place. The existing comment about a failing stream leaving the buffer partly filled still applies to failures after the check. In the vertex value form, the precheck calls `AsKindOf<TJSONArray>()` on each member. A wrongly typed member therefore probably raises before any buffer is made now, rather than after the replace. The shape checks for the `Vertices` object also move ahead of allocation.

An existing test needs adjusting. `ByteStreamOneByteTooLongRaises` builds its index case with `"VertexCount":1` and empty `Vertices`. That would now fail on the vertex count before the index stream is read. It still raises the same exception type, but for the wrong reason, so I'll give it twelve zero bytes of vertex data so the too-long index stream is what fails.

The tests should pin the exact messages, checking that `IndexSource()` stays null on a fresh mesh. They need to cover several cases: a value-form index array shorter than its count, a byte-form index stream too short, and a damaged `IndicesDataType` key that turns the array into a byte stream holding nothing. On the vertex side: a value form with one full `Positions` entry plus an empty `Normals`, an empty `Vertices` object with a huge count, and a byte form one byte past a single vertex. For `TVertexGroupDef`, both forms should raise and leave an index source of length zero.